When the app opens a folder from a JPEG photo, the file dialog's filter offers only "JPEG Bitmap". Users who shoot RAW or HEIF cannot see or pick those files. The open dialog should also list a Camera RAW and HEIF filter, after the JPEG entry.

Right now the openFolder test expects the filter string passed to the dialog to be exactly "|JPEG Bitmap|*.jpg;*.jpeg;*.jpe;*.jif". That string is everything the user gets when opening from a JPEG. I am adding a "Camera RAW and HEIF" group that follows the JPEG group, starting with *.3fr;*.arw; and continuing through a long list of vendor extensions. Once that lands, the exact-match QCOMPARE no longer holds. It would also be brittle to spell out the whole extension list in the test, because that list will likely grow.

I am switching the assertion to QVERIFY2 with startsWith on the JPEG group plus the head of the new group. On failure it prints the actual string, so a mismatch is easy to read. This pins down two things: the photo's own format stays first, and the RAW/HEIF group comes right after it. The existing check that qtNameFilters lists each pattern once stays as it is. Separately, the dialog interface is gaining choosePhotosToTag, so the test fakes need an override that throws.